Opening a WAV file whose format and data chunks are preceded by many small chunks (JUNK, LIST and the like) is slow, and it stays slow on every open. The full header reader issues a separate read for each chunk header. It has no limit on how many chunks it will walk, and it repeats the whole walk each time the same file is opened. A damaged or hostile file can therefore stall every open. The walk should be bounded, with files past the bound refused as damaged. Repeated opens of an unchanged file should be cheap, and a rewritten file must still be read correctly. Callers also need the data size exactly as the header states it.

Today, `WalkChunks` starts at offset 12 and issues one `ReadAt` for each 8-byte chunk header, and a second one for the fmt body. It loops for as long as `pos + 8 <= fileSize`. A file of tiny empty chunks costs one system call per 8 bytes, with no cap except the file's size. `ReadHeader` and `ReadHeaderUnchecked` run this walk on every call, so reopening the same file pays the full cost again. The strict reader is not affected, because it reads one fixed 44-byte header.

I want to fix three things. First, the walk gets a bound: a `for` loop that counts chunks against `kMaxChunksBeforeData`, declared in the header as `1 << 21`. The fmt and data chunks count toward that limit. Second, the small reads go through a 16 KiB window that refills at the requested offset whenever a read falls outside it. A walk over many adjacent small chunks then costs a few large reads. The window only needs to serve reads of at most 64 bytes, since the largest is the 40-byte fmt prefix. Third, the reader remembers, per path, where the fmt and data chunk bodies lie, so a later open reads only those two chunks.

The fd alone gives no identity across opens, so the memo needs the path. `ReadHeader` and `ReadHeaderUnchecked` take an optional path, defaulting to empty. With an empty path the memo is skipped and the reader walks as before. A remembered entry is valid only for the same file version: device, inode, size and nanosecond mtime taken from `fstat`. Even when the version matches, I re-read the RIFF/WAVE ids, the "fmt " id and its size, and the "data" id at the remembered offsets, and I require the format to parse as PCM. The data size is taken fresh from the file. If any of these checks fails, I fall back to a full walk. This handles a rewrite that keeps the same size within one mtime tick and moves the chunks. A walk that stops at a non-PCM fmt never reaches the data and never records `dataBody`, so nothing is remembered for it. That lets the checked and unchecked readers share one memo. The memo is guarded by a mutex because reads can come from any thread. It holds at most 256 paths and is simply cleared when full, which I consider good enough for a small cache.

`HeaderInfo` gains `claimedBytes`, the data size the header states before clamping to the file's length. Both the strict and full readers fill it. The import code probably uses it to report when fewer frames were read than the header claims. `AdvWaveFile::OpenRead` and any other callers still need a look, to pass the path through. Without it they get no benefit from the memo.

To make the "walked once" behaviour testable, I add a relaxed atomic counter of walks exposed through `ChunkWalkCount`. Pinning down a syscall count would be far more brittle.

The tests should cover the bound exactly. With `kMaxChunksBeforeData - 2` empty JUNK chunks the file opens, the data offset is 12 + 24 + 8·junk + 8, and the samples read back correctly. With one more JUNK chunk the file is refused. Five opens of one 1000-chunk file should raise the walk count by exactly one. After the file is rewritten with 3 chunks and different samples, the next open must report the new offset and the new sample values.